The player search results menu gives no way to get back to servers joined lately. In the main window's File menu, servers can now be rejoined or added to the favourites from a list of recent servers. The search results menu should offer the same list, so the user can do that without leaving the search page. Separately, player names that the search hears from servers should also reach whatever the application does with players seen elsewhere.

Today CSearchPlayerDlg::BuildContextMenu ends with the friend actions, "Add to Friends List" and "Remove from Friends List". OnServerAnswered only checks each answered name against the search text. I want the menu to close with a separator and the shared recent-servers submenu, the same helper the main window's File menu uses. Its join callback goes through JoinWithPassword with ctx_.settings, ctx_.store and window() as the parent. Its add callback goes through ctx_.engine.refresh().AddServerByHand with the Favorites list. Building my own submenu here would let the two drift apart. The helper's comment says it makes its lines when the menu opens, so a menu built earlier still shows joins made since.

In OnServerAnswered I pass the address and names to ctx_.playersHeard before the search-text matching, but only when that callback is set. A context without it must keep working. The existing menu-lines test needs its expected list extended with "-" and "Recent Servers" at the end. The friend action IDs should still be found in the menu.